Starting a lesson from a folder is slow. The start checks the folder by fully decoding every picture, and each one is a large image for a carried lesson. It then reads the whole folder a second time. The start should not wait on whole-picture decoding. The full check used for validating a lesson should stay as thorough as it is now.

Right now checkLesson takes only a folder. The Checker decodes every picture whole through QImageReader, letting Qt guess the format. It also keeps the bytes of each carried lesson's picture in a hash keyed by description. After a clean check, startLesson calls readLesson again on the same folder. My plan is to add a PictureCheck mode with a Whole default and a Header mode, plus an optional LessonState out-parameter. With these, the start checks only a picture's header and first row and reuses the state the checker has already read.

In Header mode, a GIF is read by the lesson's own gifreader. Only if that fails does the code fall back to QImageReader, with the format taken from the file's suffix and only size() checked, never read(). That fallback avoids guessing the format, which loads every plug-in. A picture that is spoilt further into its data then passes at the start; the lesson just shows what it holds. Carried picture bytes should be read only when a description matches. Tests should pin down that both modes find the same problems, except for a picture that does not decode. They should also check that the state put in `read` matches the built-in lesson.